The comment in the TGA decoder about which descriptor bit controls row order reads awkwardly. It leans on an unnamed "as has been suggested" and is wordier than it needs to be. It should state plainly why bit 0x20, not 0x10, decides top-down order.

In `Decode`, `topDown` comes from `(h[17] & 0x20) != 0`. The comment above it explains that 0x20 marks a top-left origin and 0x10 is the right-to-left flag, which no skin tool sets. The last sentence, "Taking 0x10 for the row order, as has been suggested...", points at some past discussion that a reader of the file cannot see. It also runs long and splits awkwardly across lines. The point it needs to make is simple: reading the row order from 0x10 would flip every top-down file a real tool writes.

I am only rewording that sentence so it stands on its own, without the reference to a suggestion. The bit test and everything else in the function stay as they are, so behaviour does not change. No other code or tests need updating, though an existing test that decodes a top-down file with 0x20 set is probably what keeps this choice honest.